Parts of the tree do not match the project's clang-format style. Running the formatter rewrites several sources, headers and tests, including the charset tests for Utf8ToAnsi and the GBK conversions. Examples are long parameter lists, short one-line functions, trailing-comment alignment and string literals split around hex escapes. This makes unrelated edits pick up formatting noise and makes real changes harder to review. I want every file to look exactly as the formatter leaves it, so that a later format run changes nothing. Behaviour and test expectations must stay exactly the same.

The code itself is correct; it is just laid out differently from what clang-format produces. Parameter lists are wrapped earlier than the style needs. Some one-statement bodies are spread over several lines while others are crammed onto one line past the limit. Trailing comments beside member declarations are not aligned. In this test file, cases like "a\xF0\x9F\x98\x80" "b" and "ab\0" "cd" keep two adjacent literals on one line, and the formatter puts each literal on its own line. The split there is deliberate. A hex escape consumes every hex digit that follows it, so "\xFFb" would become one escape and the test data would change. But "\xFF\xFF" "ok" need not stay two literals, since o is no hex digit.

One option is to merge the literals or rewrite the trailing letter as an escape, so the formatter has nothing to split. I reject that because it obscures the bytes the test is about. Fencing these lines with format-off comments also works, but it adds exceptions for little gain. I prefer to accept the formatter's layout everywhere. The concatenation stays the same, so each string keeps exactly the same bytes. The explicit length 5 in std::string("ab\0" "cd", 5) still covers the inner NUL. The nested GbkToUtf16(...).substr(... .size() - 2) expression only gets rewrapped.

The same pass applies to the other files the formatter touches: the ParseBoardPage declaration and definition, the fuzzer entry point, the keyword list constructor, the grid and list-view helpers, the searcher's member comments, and the ScriptRegex tests. I make no semantic edits anywhere. I add no new tests. The existing suite has to pass unchanged, which confirms that no literal changed its bytes. Running the formatter again afterwards should leave every file untouched.